The spectra grid's BeforeColUpdate handler spells out its own refused-backup handling: it cancels the cell and posts a deferred message. Other cell editors need the same behaviour and the same wording. It should live in one shared place on the sheet window so the cases cannot drift apart. Behaviour stays as it is today.

Today, when `backupBeforeEdit()` returns a refusal, `grdSpectra_BeforeColUpdate` sets `cancel` so the cell keeps its stored value. It builds the "What was typed (...) was not stored." text itself. It then posts the exclamation box through `QTimer::singleShot(0, ...)`, because the grid is still busy with its editor. This mirrors `backupOrDrop`, which serves bound controls, but nothing in `SheetWindow` serves cells. I'm adding `cellRefused(notStored)` next to `backupOrDrop`. It returns true when the cell must keep its value and defers the message itself, so the handler reduces to `cancel = cellRefused(...)`.

One difference matters. The old code only ever set `cancel` to true, while the new assignment also writes false when the backup succeeds. I need to check whether `cancel` can already be true on entry at that point. The earlier branch sets up its own deferred work and returns first. The shared file now needs `<QTimer>`. A test should pin down that a refused backup leaves the cell at its stored value and shows the message ending in the typed text only after the editor closes.